The two purchase tables, Tzak and Tzak_dok, with their numbers, names and record sizes, are listed separately in several places. The host's table service keeps its own list, and the plug-in's record-size check keeps another. The host also has more than one private copy of the "misuse" fatal helper, and some services spell out the same fatal call by hand. When a table's size or name changes, each copy has to be found and edited, and the copies can drift apart. The wanted outcome is one shared description of the tables and one misuse path that every host service uses.

Right now tableOpen walks a file-local kKnownTables array of KnownTable entries. Each entry holds a table number, a name and a record size, built from kz::kTabelaTzak, kz::kRozmiarTzak and the Tzak_dok counterparts. The record-size check on the plug-in side keeps its own kTablesUnderCheck array, with the same numbers and names but its fields in a different order. This file also defines a private [[noreturn]] misuse, and another host file repeats it word for word. caseFold, memoryResize and memoryFree call fatal directly with serviceMessage. The memory ones omit the ordinal field that misuse attaches, so the log events differ by service.

I'll put a single table description next to the kTabela and kRozmiar constants in the shared purchase-record header, so the host, the plug-in check and the launcher's options can all read it. The names stay Polish (numer, nazwa, rozmiarRekordu) to match that header. I could instead keep the host list and have the plug-in include a host header, but the dependency should run the other way: the interface header is already common ground for both sides.

In tableOpen only the type, array and field names change. The lookup still matches on number. An unknown number, a table listed in noTables, or an injected fault still gives a null result. The record size still comes from the recordSizes override when one is present, and otherwise from the table's own size. The buffer is still sized to the larger of the claimed and the true size. The event's name still comes from the table entry. The record-size check derives kTableCount from the shared array, so its length follows that array automatically. misuse moves into the common fatal module, takes a string_view, and replaces the two local copies and the three hand-written fatal calls. The memory services will now log the ordinal as well. I still need to check that the shared declaration is [[noreturn]], because callers such as memoryFree go on to use the iterator after the check.

A test should confirm three things. Opening 52 and 53 reports the names "Tzak" and "Tzak_dok" and the record sizes 901 and 626, and an overridden size is still reported while the buffer keeps at least the true size. The record-size check reports the same names and sizes. Misuse exits from caseFold and memoryFree now carry the ordinal in their event.